When the installed tree is staged or moved away from the prefix it was built for, the program cannot find its help file. Pressing help should still open the installed help file, relative to where the program now lies. A help file beside the program should still win.

Today HelpPlatform::HelpFilePath first looks for tvdl.chm in the program folder. If that is missing, it uses TVDL_INSTALLED_HELP_FILE, an absolute path fixed at build time. Failing both, it returns the beside path. A tree that is staged into a temporary root, or moved to another prefix, no longer has its help at that absolute path, so lookup falls through to a file that does not exist. I want a build-time path from the program folder to the help file, with an empty default like TVDL_INSTALLED_HELP_FILE. I'll try it after the beside check and before the absolute one, and join it with QDir::cleanPath so the ".." parts resolve. The absolute path stays as a fallback for when the relative one is empty or misses.

The build system has to define TVDL_HELP_FILE_FROM_PROGRAM; I still need to check where the other macros get set. The test sandbox should put the program in a bin folder so a relative path climbing out of it lands inside the sandbox. The test should copy the help file to the relative location and expect HelpFilePath to return it. Then it should add tvdl.chm beside the program and expect that copy to win.